The frame-path bench gives figures that don't match what users see. The pad stream it decodes is the cheapest encoding that plays, while a phone's stream costs far more to decode. The comparison with the ffmpeg tool uses wall time and best-of runs, so it moves with machine noise. Waiting for pictures burns CPU of its own, and level 1, the usual level, is not measured. I want CPU-per-picture figures on a phone-like stream for all three levels, set against fair yardsticks, stable from run to run, and showing the machine's load.

Today FramePath records a stream with the pad encoder opened at a level and 30 fps with its default settings, which is the ultrafast, cheapest-to-decode encoding. It plays that stream through the client three times, keeps the minimum wall and CPU per picture, and only afterwards runs the ffmpeg tool three times. It reports wall and CPU ratios against the tool. Receiver::Pump waits by polling PeekMessageW with a 200-microsecond sleep between checks. Because the client's figure is whole-process CPU, that polling counts against the client. Only levels 2 and 0 are covered.

These figures mislead for several reasons. An ultrafast stream without deblocking or CABAC decodes much cheaper than a pad's real stream, so the per-picture costs say little about users. Taking the minimum of separate runs, with the tool measured minutes later, lets load drift move the ratio. The tool writes rawvideo to /dev/null, which adds a copy and a write that our client's figure doesn't mirror. The tool could also use filter threads for the conversion. The polling loop inflates our CPU.

My plan is to open the encoder with a phone-like encoding. The encoder will gain a Phone mode (veryfast preset, scene cuts off), with a default that keeps tests on the light stream. The bench will print the encoder's description as custom context so every result states what it was measured on. I'll run kRounds turns inside a single iteration. Each round does a client run, then an in-process bare loop of libavcodec with one thread plus bilinear libswscale to BGRA, then the tool with "-threads 1", "-filter_threads 1" and "-f null". Interleaving means each round's three numbers share the same machine state, and taking the median of the per-round ratios is more robust than the minimum. I considered just keeping best-of with the tool in the loop, but a minimum rewards outliers, and one ratio built from unrelated minima isn't a ratio of like things. The bare loop gives a second yardstick without process start-up or the tool's own plumbing. The tool still has a one-picture run subtracted to take off its start-up. I'll also silence libav logging below errors so the output stays readable, and report the 1-minute load average beside each case.

For Pump, I'll block in GetMessageW. The receiver posts WM_APP when arrivals reach the wanted count, and a watch thread posts WM_APP if a condition variable isn't signalled within the time limit. Some edge cases matter here. If the pictures have already arrived, Pump returns immediately. The watch thread must be joined after done is set, so that it cannot post late into the next wait. On a timeout the loop breaks, but the result still compares arrivals with the count, so the caller sees false. The wanted count is reset to zero afterwards, so stray pictures don't post.

A failed run returns a default Run with -1 figures, and the round check rejects anything not above zero, skipping with an error. Median returns 0 for an empty set. LoadAverage gives -1 when /proc/loadavg can't be read.

Other pieces move with this. The simulator options and the runner's pad options need the encoding field, Latency should pass kEncoding and add level 2, and Stages should cover level 1 and report load. Iterations drop to one with SetIterationTime(1), since the rounds carry the repetition. A check should pin down that Pump returns false on a timeout without hanging, and that the counters come out positive for all three levels.